When start-up fails in the app root (the fallback engine can't be built, the update center can't be created, or start fails), the console message loses the failure's message and detail. That happens whenever the error is a MovaroFailure. Those logs should carry the same full failure text that createEngineOrFallback already reports, so start-up problems can be diagnosed.

Today createEngineOrFallback has a dedicated catch for MovaroFailure that uses toString(), with describeException(std::current_exception()) as the catch-all. AppRoot::run logs its three start-up failures through describeException alone. For a MovaroFailure that probably gives a less informative line than toString(). I want one function for this instead of copying the two-catch pattern into each site. It takes a std::exception_ptr, rethrows it, returns toString() for a MovaroFailure and falls back to describeException for anything else. I'll declare it in the header next to the composition types, which needs the <exception> include. createEngineOrFallback then collapses to a single catch(...), and the AppRoot sites call it in place of describeException. The TimeoutError branch that swallows quietly stays as it is.

A test should pin down that a MovaroFailure's full toString() text reaches the console when no engine at all can be built. A foreign exception should still be described. The existing NoEngineAtAll test needs a look to make sure it really drives the fallback into failing.